A headless run cannot write an existing output whose folder refuses new files, or that cannot be renamed over, such as a bind-mounted file or one in a read-only folder. Today it fails, and the reason given comes from creating the temporary file rather than from the file itself. Such outputs should be written in place, and every failure should report the reason of the step that actually failed.

Two further problems come up in the same work. Outputs named twice on the command line, by name, link or hard link, are not caught before the run. A log line that cannot be written to standard output should fail the run with the first reason seen.

Today OutputFile::open writes non-regular targets in place and sets m_inPlace. For a regular file it always creates a temporary beside the target and renames it over the target later. The temporary is named after the target plus the pid, a counter and ".tmp", so a long output name can exceed the name limit. If creating the temporary fails, open reports that errno and stops, even though the target itself may be writable. In that case I fall back to opening the target in place with O_TRUNC, but only when the target exists and is a regular file. Otherwise I report the saved errno, because the stat call overwrites it. I share the open logic through openInPlace; only the FIFO path passes O_NONBLOCK and clears it afterwards.

The meaningful distinction is no longer "in place" but whether to fsync, since a regular file needs fsync before its data is known to be on disk. So I replace m_inPlace with m_sync. The temporary gets a short hidden name in the target's folder.

The header comment has to say that the old bytes are lost if the run fails on this path. Commit probably still needs a renaming fallback for bind mounts; I'll check that.

For NamedOutput and sharedOutput, the caller has to pass option names along with paths. Tests should cover /proc/self/status, where the file itself refuses the bytes, and an output placed under the disc file, which must fail with "Not a directory".